The playlist window is starting to play audio, but the main window gives it nothing to report to. There is no place for it to put the track title and whether it scrolls, the left and right levels, the elapsed time, or the track position. It also cannot reach the end-of-track and position timers, the volume, the 3D setting or the main pop-up menu. The real skinned controls are not ready yet. Until they are, the main window should show working plain level bars, a time readout and a position bar where the panel will go, so playback can be seen and checked.

Today TForm1 is a QWidget that draws a plain panel with a single QLabel for the LED title. It owns timer2_ and tt1_, keeps volume_ and a Use3D value, and has GetCMDLineFile. That method notes that the level bars are zeroed there "as well" but that they have not arrived yet. Nothing the playback code could call exists for levels, time or position. The playlist window is being rebuilt to drive playback through a calvoran::EngineDisplays interface handed to it in an EngineSetup. So the main window needs to become that interface's implementation, instead of having the playlist reach into Form1 fields directly.

I'll have TForm1 inherit calvoran::EngineDisplays as well as QWidget and implement each method. The title goes through the existing setLedText, and auto-scroll is just a stored flag that defaults to true. endOfTrackTimer and positionTimer return timer2_ and tt1_. volumePosition returns volume_, use3D is Use3D != 0, and setCurrentIndex writes CurrentIndex. GetCMDLineFile becomes an override and now really zeroes the levels. popupMainMenu is left empty until the menus exist. I considered passing callbacks or letting the playlist hold raw widget pointers, but one interface is simpler. It also lets the playlist build a do-nothing implementation when it is created on its own for tests. For the displays I'll use QProgressBars for the two levels and the track position, and a QLabel for the time, placed at the panel's design positions. Public accessors VrLevelBar1, VrLevelBar2, Label1 and VrTrackBar1 let tests and later skin work find them.

Edge cases: the levels clamp to 0..kLevelMax, which is 128. setPositionMax clamps negative values to zero. setPosition clamps into the bar's current maximum, so a position that arrives before the length is set cannot push the bar out of range. The right level bar is drawn inverted so the two bars mirror each other.

Other pieces have to move with this. The header needs engine/EngineDisplays.h and a forward declaration of QProgressBar. The startup code has to build an EngineSetup with displays set to form1 and pass it to TForm2. Exit1Click should free BASS and stop the playlist's timer. Tests should pin down the clamping of levels and position, that GetCMDLineFile leaves both bars at zero, that the timer accessors return the same objects as Timer2() and tt1(), and that title text reaches the LED label.